Some test sources have drifted away from the project's formatter style, and a check of their formatting would flag them. In the overlay tests, the pen-event switch spreads each case over three lines, and the OverlayColours instantiation wraps its ColourCase values differently from how the formatter lays them out. Other test files have the same drift. I want these files in the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now, in the overlay state-table test, the switch over s.event gives each Pen case (Motion, Down, Up) its own label line, call line and break line. Each case makes one call, either penMotion, penDown or penUp, with the step's coordinates, a pressure value and the view, and assigns the result to status. The OverlayColours instantiation has its three ColourCase entries laid out on a hanging indent under ::testing::Values, and the Dragging entry spills onto an extra line. Neither layout is what the formatter produces.

The formatter collapses short case bodies onto the label line, probably because short case labels on a single line are allowed. It also breaks after ::testing::Values( and packs the Idle and Hover entries onto one line, with Dragging on the next. I'll apply the formatter rather than adjust these by hand, since hand edits would drift again. The same run reformats the scene-file, Windows render and render-action tests. There it reflows argument lists, Values blocks and name-generator lambdas. They come out with the same elements in the same order.

This is whitespace only. Every call, argument, pressure value, expected colour and test name must stay identical, and the switch must still assign status and break on each case with the same fall-through behaviour. There is nothing new to test. The existing parameterised suites should produce the same instantiated names and results as before, and the formatting check should come back clean.